The sources are wrapped for a narrower line width than the one the project now wants, so the formatter and the checked-in code disagree. Signatures, declarations and short loops break early and read badly. Reformat the code to the wider limit so a formatting check passes cleanly, with no change in behaviour.

In this file, TestHost::processBlock splits a one-statement for loop over lastOutput across two lines, and the TestHost::callback definition wraps after the value parameter. Both wraps only exist to stay under the old width. Under the wider limit the loop and its push_back fit on one line, and the callback signature can run through ptr before wrapping its final float. Folding the unbraced loop body onto the loop line keeps the same single statement, so behaviour does not change. The whole job is whitespace.

I'd rather run the formatter over the whole tree than hand-edit this file. That keeps every file in step with one setting. Matching declarations, such as the callback in the TestHost header, reflow the same way as their definitions. The reflow also goes the other way: a line that already runs past the new limit gets wrapped, like the throw in HostedPlugin::changeFormat. There is nothing new to test here. The existing suite should build and pass unchanged, and a formatter check in CI would keep the tree at the new width.